The lyric timer tick in the main window is one long routine. It hides the main window, checks visibility, updates the clock labels, finds the sung line, scrolls and highlights it, and shows the closing text. It is hard to read and change safely. The steps should be separate and named, with the tick's behaviour unchanged.

Timer1_Timer in lyrics/frmmain_lyrictick.cpp does everything in one body. It handles HideMainPending, which turns always-on-top off and hides the main window behind a shown lyrics window. It bails out when the window is minimised without the lyrics window, or when video is full screen. It computes LrcClock from the position and offset into Label1 and Label2, and keeps the view controls. It then looks for a line stamped with the current tenth, or with a tenth that a late tick skipped, and moves to it: scroll, highlight, caret, picture view texts, marquee. After a hit it pumps pending messages, pulls focus off the lyric boxes and schedules the next tick 110 ms later. I'm splitting these into private member functions in that order, declared beside the other handler groups in the header.

The line search returns std::optional<LyricLineHit>. That keeps the "none found" and "already highlighted" cases explicit instead of using sentinel indices. lyricsOutOfSight is const because it only reads state. The tick body shrinks to calls to these steps. I should check that <optional> is included and that LyricLineHit is declared before the class. A test should pin down three things: a skipped tenth still highlights its line, an already highlighted line is not re-applied, and the next tick is still scheduled 110 ms after a hit.